The text-input prompt silently swallows some keystrokes, so users cannot type certain characters into whatever it asks for, such as a name. It should accept whatever the user types and return exactly that text, without second-guessing individual keys.

Today strInputWindow has a TextField_Input_KeyDown handler that returns true, which consumes the key, whenever AllowedTextFilter::accepts rejects it. Every prompt raised through promptInput therefore loses those characters, and the user gets no sign that anything was dropped. Paste probably bypasses a key-down hook, so typing and pasting likely behave differently. I could widen AllowedTextFilter, but it is probably shared with other fields that still want it. Relaxing it there would change their behaviour too. The cleaner fix is to drop the handler and its include, so the TextField handles keys as usual. Callers that need a restriction can check the returned text themselves.

I also need to remove the handler's declaration from the class header. The BRENMOOR_CONTROLS definition file still needs a look in case it wires a KeyDown event to this method by name. AllowedTextFilter itself stays, unless nothing else uses it. A test should drive promptInput with a key the filter rejects and confirm that the character arrives in the returned string when OK is pressed.